BarTender print jobs currently start the label program with no launcher kept by the app, so nothing ties a job's launch to app state that lives as long as the app. Each print job should use one app-wide launcher, held for as long as the job runs.

The app builder registers the state objects the commands read: the DB state, the Keyence listener, the PLC session, the updater, and the Linux setup. The BarTender CSV and XML commands pass a job to off_the_runtime, and the lambda calls run_bartender_csv or run_bartender_xml with only the job. Those functions now take a launch callable. I want that callable to come from one shared launcher owned by app state, so that every print command goes through the same object. I add a LabelLauncherState, default-constructed, to the builder next to the other managed states. If it is missing, the command's env.app.state<LabelLauncherState>() lookup will fail.

In the command file, label_launcher copies the shared_ptr into the returned callable. The job's lambda on the worker thread then keeps the launcher alive even if state is torn down mid-job. That is why I capture the pointer and not a reference. A test should check that all three print commands go through the registered launcher, and that the launcher outlives a job still running at shutdown.